The list document cannot yet be opened, saved, saved-as from an untitled list, organised automatically, backed up or linked to photo editor documents without calling the application directly. That makes this lifecycle untestable. It should go through the host interface, with a scripted fake for tests.

Today IListHost offers messages, beeps, the sort-detail dialog, global find settings and remembering the last closed list path. The save, lifecycle and file-reading work being moved into the list layer needs more from the application. It needs the recent-file list and a save-file dialog for choosing where an untitled list goes. It needs the automatic organiser and backup dialogs, both working on a CZantobyDoc. It also needs to open, close and prompt-to-save the photo editor documents, which are keyed by a "%s?%d" path. I am adding these as pure virtuals rather than letting the list code reach into the application object, so FakeListHost can script them. RunSaveFileDialog takes the initial path, extension and filter, and returns false when the user cancels. The dialogs return IDOK or IDCANCEL, matching RunSortDetailDialog.

Every concrete host must now implement all seven methods. The fake records recent files and editor paths and, when no save path is set, behaves as a cancelled dialog. Tests should check three things. A cancelled save-as leaves the list untouched. The initial path offered combines the new-entry folder with the work file's name. Closing a list closes or prompts the editor documents opened on its photos.